The tick timer header still declares CTickTimer in the global namespace and forward-declares CEventLoop there too. The event loop now lives in the corvane namespace, and shell code lives in quorvel::shell. The timer should follow suit so it builds and matches the rest of the shell.

Today the header forward-declares CEventLoop at global scope and declares CTickTimer globally, with a constructor taking CEventLoop& and an onTick handler. The project is moving its types into namespaces: the loop is now corvane::CEventLoop. So the global forward declaration names a different type from the real loop, and the constructor no longer accepts the real loop. I wrap the forward declaration in namespace corvane and put the class in quorvel::shell. I qualify the constructor parameter as corvane::CEventLoop instead of adding a using-declaration to the header, because a using-declaration would leak into every includer. The other headers being moved take the same approach.

The implementation file has to open quorvel::shell and pull in CEventLoop with a using-declaration, so that State and Arm still resolve. Callers also need updates: the timer test probably needs a using-declaration for quorvel::shell::CTickTimer. The test should still confirm that the handler runs each period on the loop thread and stops when the timer is destroyed, since that behaviour should not change.